When an image is used as the CD drive, it reports a disc as ready as long as its cue or toc file exists. If the file that actually holds the sectors is truncated or deleted while a disc from it is in play, the drive still says Ready, and playback hits reads that cannot succeed. An image whose sector data has shrunk or vanished since its disc was read should report no disc until the data is whole again.

Today `Look()` handles an image by returning TrayOpen when `imageOut_` is set. Otherwise it stats `source_` and returns Ready if that is a regular file and NoDisc if not. It never checks the file the sectors come from, so a BIN that was cut short or removed goes unnoticed. The image path is the only thing looked at. I want to record which data file the disc was read from and how big it was at that moment. The disc presumably knows its data file, so I use `ImageDataFile()` right after a successful `ReadToc()` in `Run()`, and only for images. The file's size then becomes the baseline. Later looks treat the disc as whole while the data file is still a regular file no smaller than that baseline. Growing the file is fine; shrinking it or removing it gives NoDisc.

Some edge cases need care. If the image file itself disappears, I forget the recorded data file, because whatever replaces it is another disc. An eject also forgets it. If the data file cannot be stat'ed when the disc is read, I record nothing and keep the old behaviour. Tests should pin several things. Truncating the data file flips the state to NoDisc. Restoring it to its size brings back Ready. Deleting and recreating the image clears the baseline. Eject twice clears it as well.